The partial kernel's fast path for steady runs only covers lanes that are not swelling. A bell whose partials are still blooming therefore drops to the slower sample-by-sample path for much of its attack, which is where a note is busiest. Steady runs should also cover swelling lanes, including a swell that finishes mid-run and hands over to decay. The output must keep matching the per-sample reference. The kernel tests need cases that fail if this widened shortcut is taken where it does not hold, above all when a swell's target is already near silence.

At present the steady run's phase pass only advances phase, writes the sine times the amplitude, and multiplies the amplitude by the stage factor. Nothing in it carries bloom progress, so a swelling lane has to leave the steady path. The test file's header says as much by listing "no lane swelling" among the conditions for a steady run. I am letting swelling lanes into steady runs. Each step advances the swell while progress is below one and, once progress reaches one, applies the decay factor. That is the same step the per-sample path takes, so the reference comparison still means something. I could have kept blooming lanes out of steady runs and only made that exclusion cheaper. But swells last many runs, and the point is to keep them on the fast path.

The new hazard sits in the silence check. A steady run assumes no lane goes silent before it ends. For a swelling lane the current amplitude says little. While it swells the lane stays active whatever its level. Once the swell ends the amplitude sits on bloomTarget and then decays. So the check has to be made against the target, and the header's list of shortcuts becomes "swells whose targets stay above the silence level". I will rewrite the header to say that.

I am adding two cases to kernelCases. The first runs with shimmer over 256 samples and 3 slots. Every third lane swells from a fifth of its amplitude toward its old amplitude. Start progress is staggered by lane % 4 and increments are chosen so every swell ends within the block. It also has one lane dying at sample 150, so swells cross run boundaries, end mid-run and overlap a silence event. The second sets three lanes' targets to silence over their factor to the power 9.5. Those lanes fall silent about nine and a half decay steps after their swells end. The swells end on samples 10, 45 and 70, and the half-step offset on progress keeps each end off an exact boundary. If the kernel judged by the pre-swell amplitude, or ran the run as steady anyway, a lane would keep sounding past its silence and the comparison would catch it.

Separately, the unbraced EXPECT_EQ under `if (i >= in.numSamples)` gets braces. The gtest macro expands to its own if/else, which invites a dangling-else warning. The kernel approximates the swell's cosine with its own sine and is only promised to stay within 1e-6 of the reference. I still need to check that the helper comparing kernel output to the model tolerates that for swelling lanes.